A stop pressed in one room wrongly carries over into another. If the player hears a stop, or presses one before joining any room, and then connects to a different room, incoming loop parts there are dropped as if they belonged to the stopped take. A stop should hold only for the room it was heard in. After a failover to another server of the same room, the stopped take should still stay stopped until a start arrives. In a new room, parts should be taken in until that room sends its own stop.

Right now, NetEngine::connect resets roomState when it changes connection, but whatever records that a take has stopped lives on across the reconnect. So a local stop pressed before any room, or a Stop control heard in room A, keeps gating loop chunks that arrive in room B. That is wrong because that stop never ended a take in B. I don't want to reset the stop on every connect. A failover to another server of the same room has to keep the stopped state, or chunks from the stopped take would leak back in. The clean split is to compare room with newRoom before overwriting it, and call markStart() only when they differ. markStart() probably clears the stop gate the same way a received start does. I still need to check that markStart has no side effects beyond that gate. The very first connect counts as a room change too, which also covers a stop pressed before any room.

The test runs both cases against a ScriptedTransport. It calls noteLocalStop before the first connect and expects chunk 1 to pop, because that stop ends nothing in the room. Then it fires a Stop control, stops the engine, and reconnects either to "room" or to "other". In the same room, chunk 2 must be held back. In another room, it must pop.